Large list replies are gathered into a buffer that grows by doubling as chunks arrive. That can leave a large part of the buffer unused, and the waste stays in memory for as long as the list read from it is kept. The memory a screen holds after loading a long list should track the reply's real size. This matters most for big replies.

Right now, when the first non-empty chunk arrives, URLConnection::start creates received_ as an empty QByteArray and appends each chunk to it. Growth is left to QByteArray's own strategy. With doubling, a long reply can end up in a buffer with about a third of it unused. If the parsed list keeps referring to that buffer, the slack lives on with it. The reply usually states its length in the Content-Length header, so on that first chunk I can reserve exactly that much once. Shrinking the buffer afterwards would copy the whole reply again, so I prefer reserving up front.

The header comes from the server, so I reserve only when toLongLong reports a valid number, the length is larger than the first chunk, and it is at or below a cap of 256 MiB. A bogus or missing length, or one above the cap, falls back to normal growth. A reply whose real size exceeds the header simply grows past the reservation, and append stays correct either way. The bench now also prints anon_mb, the growth without file pages, so this gain can be seen apart from library code loaded for the first time.